The red-black smoother's half sweep updates every cell in a row's span and then throws away the half it does not want. That doubles the arithmetic and needs a scratch row per thread. It also rewrites other-colour cells that threads on neighbouring rows are reading at the same time, which is a data race. Each half sweep should touch only its own colour's cells, with no scratch buffer.

Today `smooth` opens a parallel region, gives each thread a `std::vector<float>` of width W (empty on the first sweep), and hands it to `smooth_row`. That function computes the stencil for every cell from lo to hi into the scratch row. A second pass then blends: colour cells that are unknown take the new value, and the rest are written back with their own value. The blend keeps both loops contiguous so they vectorise. The cost is double the stencil work, a heap allocation per thread per call, and a store to every cell of the row. Another thread, working on row j±1, reads the other-colour cells of row j through x[i±W] while those stores happen. Under the memory model that is a race, even though the values stay the same.

I am changing `smooth_row` to start at the first colour cell, lo + ((lo ^ parity) & 1), and step by 2. Each colour cell gets m[i] times the stencil. Colour cells read only other-colour neighbours, so the lanes stay independent and `omp simd` still applies. A strided loop vectorises less neatly, but it does half the stores and no extra reads. One difference: non-unknown colour cells become 0 instead of keeping their value. This matches `smooth_first_row`, but I still need to confirm that known cells are meant to hold 0.

With the scratch gone, `smooth` becomes a plain `omp parallel for` with `if(big)`. The declaration elsewhere loses its scratch parameter, and any other callers need a look. A test should compare against a scalar reference sweep with lo even and odd, lo equal to hi, and masked cells. It should also run a big grid under a thread sanitizer.